The folded walk class keeps its members in a trailing-underscore lower-case style (rules_, totals_, groups_ and so on). Other classes it works with use a capitalised trailing-underscore style (Rules_, Totals_, Walk_). It should follow that convention so the code reads consistently. Its behaviour must not change.

The FoldedWalk header declares its state as rules_, totalsHeld_, totals_, groups_, rootPending_, rootLevel_ and root_. TFormReport and the other classes it works with use Rules_, Totals_, Walk_. Nearby code is also dropping the k prefix from its constants. So I'm renaming every FoldedWalk member to the capitalised form. The one-line WithinLevels body is just as long once the names change, so I'm splitting it over three lines without changing its logic. The rule stays as it is: no limit when MaxLevels is zero, otherwise level must be at most MaxLevels.

Declaration order has to stay exactly as it is. Totals_ is a reference bound to *TotalsHeld_ in the constructor's initialiser list, so TotalsHeld_ must still be declared before Totals_. Otherwise the reference would bind to an empty pointer. The matching source file needs every use renamed too: the constructor, PushChildren, the sort lambda, LineOf and Next. Nothing about the output changes, so the existing folding tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.